The document picker refuses files that have no "%PDF-" marker in their first kilobyte. Some real PDFs lack a header near the start, yet the PDF layer is being changed to open them whenever their structure parses. The picker should accept exactly what the PDF layer would open, so that users are not blocked from choosing files the app can read.

Right now contentOf opens the path non-blocking, reads the head of a regular file into a buffer, and calls the file a PDF only when "%PDF-" appears in those bytes. A FIFO, a device or an unreadable path counts as unreadable. The PDF layer is dropping its header gate. PDFStorage::load and PDFDocument::fromPath/fromData no longer refuse headerless input up front. They let qpdf try, and they report notAPDF only when nothing parses and there is no header either. So the picker's header-only test now disagrees with what actually opens. I'm also moving the header test into a shared hasPDFHeader, so the picker and the PDF layer cannot drift apart on what counts as a header.

I'll rename the current byte check to headerOf and make it use hasPDFHeader. The new contentOf keeps that quick answer whenever the header decides it: a header means pdf, and unreadable stays unreadable. That way FIFOs and devices never reach a parser. Only a readable file without a header falls through to probePDFFile. That probe is the same open check the document layer relies on, and it runs under its budget, so a hostile headerless file costs no more than opening it would. If the probe says unreadable the file is other; otherwise it is pdf. A test should cover three cases: a headerless but parseable PDF is accepted, random bytes are rejected as other, and a FIFO stays unreadable without blocking.